The program's calculator test table is kept by hand, apart from the calculator register. A calculator added to the register does not show up in it, so the tests quietly skip it. The table should hold every calculator of the register, in the register's order, named by its register id. That way every test that walks the calculators covers each one without a separate list to maintain.

Today the header describes a table of calculators by what a person sees: menu button, item, caption, Calculate and Clear ids, first example, results, missing-input message. Its name is a free label. Other tests already iterate mirabo::kCalculators and name cases by the calculator's id, and they drop their own hand-made lists. This table should follow the same pattern. I make Calculators() return one entry per register calculator, in register order. The name becomes the register id, such as "right_triangle", and the typed example becomes the register's first example.

The edge case is a calculator the expected-text table does not know yet. I still want it listed. Its caption texts stay null and its results empty, so tests can see the gap rather than miss the calculator. The header comments have to say this, and the source that builds the vector needs a look to match. A test should pin down that Calculators() has the register's size and order, and that each name equals its id.